When turning on unified rescoring for a streaming ASR session fails, for example because the CTC tokenizer file is missing, the session should be left exactly as it was. Rescoring should stay off, no audio should be collected for it, and plain transcription should go on producing the same text.

The rescoring configuration step probably changes session state piece by piece. It may mark rescoring as active, start collecting vocabulary audio, or swap in partial components before it loads the CTC tokenizer. If the tokenizer load throws CtcTokenizer::Error partway through, the session can end up half-configured. Audio then gets gathered into the vocab buffer, or finish may try to rescore with missing pieces. The sturdier fix is to build every new component into locals first and commit them to the session only once all of them have loaded. Catching the error and rolling back field by field is easier to get wrong as more state is added. I still need to check the configure path to confirm the order of its side effects.

The test should load the tiny config and feed audio that decodes to "bravo". It then deletes tokenizer.json from the CTC folder and expects configure to throw CtcTokenizer::Error. After that it appends more audio and asserts that vocabAudioCount stays at 0 and that finish still returns "bravo", so the plain text keeps going.